The job renderer forgets everything between jobs. A format or graphic that one job stores on the printer is gone when the next job recalls it, and a label length set by one job does not carry into the next. A real printer keeps all of these, so later jobs come out wrong.

Text encoding cannot be chosen. Each job is also cut off after a fixed number of labels, however cheap they are, while one costly label can still stall the serving thread.

Wanted: the printer state carries across jobs, and the text encoding is configurable, with a warning that names any unknown encoding and says text is read as GBK instead. Each label gets its own limits on time and memory, and the summary says which label was skipped and why. The label count in the summary should match what the printer would print.

Right now `Process` calls `ParseZpl(bytes)` with nothing carried over, so each job starts from a blank printer. `label_length_` is set once in the constructor from `kDefaultLengthInches` and never changes after that. `state_` only holds the `LabelRenderer`, and it is created lazily inside the try block. The report counts `job.labels.size()` and takes copies from each label's `quantity`. Rendering stops at `kMaxLabelsPerJob`, which is 100, and leaves a "more labels not rendered" note for the rest.

The root problem is that the parser has nowhere to keep stored formats, downloaded graphics, or a length set by `^LL`. I'll give `State` a `PrinterState` that lives as long as the `JobRenderer`, and pass it to the parser on every job. That means `State` has to exist from the start, so I'll build it in the constructor. The `LabelRenderer` stays lazy behind a `unique_ptr`, because finding the fonts is slow and a job that renders nothing should not pay for it. After each parse I'll read `label_length_` from the printer's length, falling back to the six-inch default when no length has been set.

Counting labels from the stored vector no longer works. A job that only defines a format prints nothing, and the parser may keep fewer labels than it counts once its memory bound is hit. So I'll take `label_count` and `copies` straight from the parsed job, and compute the "more labels not rendered" note as `label_count` minus the labels actually held. The fixed cap of 100 goes away. It limited how many labels ran, not how much work each one did, so a single heavy label could still hold up the thread.

In its place, each label gets its own `LabelBudget` built from a time setting and a memory setting in the options. `Render` takes the budget. If it reports a failure, I'll add a note naming the label by number and continue with the next label. The budget also goes to `WritePng`, because encoding a large bitmap is real work too. If the budget is exceeded there, the label is noted as not drawn and its file is not listed, even if the writer returned no error.

For the encoding, I'll wrap parsing in a small helper that checks the configured name against the known encodings. An unknown name gets a warning saying text is read as GBK, and those warnings are added to the outcome once each. The renderer's callers need a way to list the valid names, so I'll expose them through a public accessor. Parsing also moves inside the try block, so a `bad_alloc` thrown while parsing a hostile job is caught the same way as one thrown while rendering.

Tests should pin down a few things. A format or graphic stored in one `Process` call must be usable in a later call. A job that only stores a format should report zero labels and one format. An unknown encoding must produce exactly its warning. A label that blows its budget should yield a "label N not drawn" note while the other labels still produce files. The "more labels" note should appear only when the parser counted more labels than it kept.